When the postflop AI faces a bet and decides to raise, any raise amount worked out above the 32-bit range wraps when it is stored, and the AI can end up with a nonsense or negative raise. Large amounts should instead be held at the 32-bit maximum so the stack cap brings them down. The postflop rules also need a shared way to set a raise, either from a named size or from an amount they compute themselves.

Right now Set stores the pending decision's name and narrows its int64_t amount straight to int32_t with a static_cast. Anything past the 32-bit range wraps, possibly to a negative number, before ExitFirstAction or the other exit code can cap it at the stack. My fix is to clamp first with std::min against std::numeric_limits<int32_t>::max(). A too-large amount then becomes the largest 32-bit value, and the exit block's stack cap lowers it like any other oversized amount. I only clamp the top end. Clamping both ends or throwing would be more than the callers need, and the comment explains the choice. I also need to add <algorithm> and <limits>.

Facing a bet, rules will raise in two ways, so I am adding two helpers. SetRaise takes the to-call and a size word, calls GetAIRaiseSize, rounds with Round, and stores the result as "Raise". The header says rounding is to whole chips with halves to even, which I should confirm in Round. Also, SetRaise narrows toCall to int32_t before calling GetAIRaiseSize, so callers must keep it in range. SetRaiseOf stores a raise amount the rule computed itself. The header needs <string>. Tests should check that an amount above INT32_MAX is stored as INT32_MAX and then capped at the stack, that in-range amounts pass through unchanged, and that the rounding of half-chip raise sizes matches the header.